The plugin factory's three class-info queries (`getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`) each repeat the same opening: look up the class, copy its id, set the cardinality and the category. The two extended versions also each set the class flags and subcategories. Because the copies are kept by hand, one query could drift from the others, and a host would then see the same class described differently depending on which query it uses. I want that shared part written once. What hosts see from each query must stay exactly as it is today.

Right now each of the three queries looks up the entry with ClassAt and returns kInvalidArgument if the entry or the info pointer is null. Each then calls CopyId to write the uid into info->cid, sets cardinality to PClassInfo::kManyInstances and copies kAudioEffectClass into category. getClassInfo2 and getClassInfoUnicode also set classFlags to 0, with a comment in getClassInfo2 that the processor never runs apart from its controller, and copy entry->subCategories. After that, each query fills its own fields: name, and for the two extended versions also vendor, version and sdkVersion, as plain text or as UTF-16. The shared part is word for word the same in all three places, and that duplication is what I want to remove.

All three record types use the same member names for cid, cardinality and category. PClassInfo2 and PClassInfoW also share classFlags and subCategories, and the wide variant already copies both category and subCategories with CopyField. So one member template over the info type can fill all of them. It returns the entry, or null when the index is out of range or info is null, and the callers keep returning kInvalidArgument in that case. The extra two fields go behind an if constexpr that checks the type is not PClassInfo, because plain PClassInfo has no classFlags or subCategories and those lines would not compile for it. That check needs <type_traits>. I prefer this to a base helper plus a second helper for the extended records: it keeps the "what every record gets" rule in one place, and the name-like fields, which differ in encoding, stay with each caller. CopyId only existed for this shared block, so its uid memcpy moves into the helper and CopyId goes away.

Edge cases stay as they are. A null info still fails before anything is written. An out-of-range index still goes through ClassAt's existing bounds check. The order of writes does not matter to a host. The uid still comes from IdOf, so every query reports the same cid.

Nothing outside this class should need to change, since the interface methods keep their signatures and results. The test support code around this factory is probably changing alongside: a NewComponent helper on the test module now creates components for the tests. That is independent of this refactor.

A test should query the same index through all three calls and pin down that cid, cardinality and category match, and that classFlags and subCategories come back the same from the 2 and Unicode variants. It should also check that an out-of-range index and a null info pointer both still return kInvalidArgument for each call.